In the test where Esc or a bad series leaves the notes and the books untouched, the conditional check on `c.told` is written on a single line as a braceless if. It should follow the project's usual form with a braced body, so the conditional assertion is easy to read and hard to break when more checks are added.

Right now, when `*c.told` is non-empty, the test in `EscOrABadSeriesLeavesTheNotesAndTheBooks` calls `EXPECT_TRUE(kxtest::shownAtAKey(rec, c.told))` with `h.dump()` streamed onto it, all inside a braceless if. gtest's EXPECT macros expand to statements that carry their own internal if/else, and the failure message is streamed onto the end. That works as written, but it reads poorly. It also invites a dangling-else surprise or a compiler warning if someone later adds an else or a second statement. Wrapping the body in braces makes the scope explicit.

I want only the form to change, not the behaviour. The guard on `*c.told` stays, the assertion and its dump stay, and the later checks on `note()` against `before.notes` and `before.total` run unconditionally, as they do now. No other test logic needs to change, so nothing new needs pinning. The existing cases should simply keep passing.